Copying whole rows by their row headers and pasting them elsewhere goes wrong when the sheet has hidden columns. The copy leaves out the hidden cells. The paste starts at whatever column the cursor is in and skips hidden columns, so the texts land in the wrong cells. Rows copied this way should carry every column and go back in from the first data column.

Separately, duplicating the selected rows below themselves currently takes two undo steps. It should take one, so that a single undo removes the copies.

Today `copyAndPasteRows` works in three phases. It inserts empty rows below the selection through `insertEmptyRows`, then opens its own `HistoryStep` to write the copied texts, then sets the new rows' heights after that step has closed. The header comment admits to two steps. Pasting lives entirely in `SheetGrid::pasteText`. It always starts at the current column, passes over hidden rows and hidden columns alike, appends rows past the end, and writes only where `mayEdit` allows.

Whole-row paste cannot work this way because nothing tells copy or paste that the block is whole rows. `selectionAsText` drops hidden columns, and `pasteText` skips them again. Copying a row with a hidden column and pasting it into another row therefore never carries the hidden cell's text across.

I will move the paste loop into the editing commands as `pasteBlock`, working on a `Sheet` and a `CellWriter`, so it can be tested without a widget. It takes a `wholeRows` flag. When the flag is set, the start column becomes `sheet.fixedColumns()` and hidden columns are not skipped. Hidden rows are still passed over in both modes. An empty `mayEdit` means every cell may be edited. The function returns the written `CellRange`, or nothing for an empty block or a start that is not a data cell. That lets the grid keep its selection update.

For row duplication, I will pull the body out into `copyRowsBelow(top, k)` and open one `HistoryStep` around the insertion and the writes. I am counting on that step to merge the step `insertEmptyRows` makes; whether it really nests that way still needs a look. The function clamps `top` up to the fixed rows and `k` down to the rows that exist, and returns when nothing is left. The heights are still set after the texts, because writing a text fits the row to it. They now fall inside the step's scope, so I need to check whether `setRowHeight` is recorded by the history.

The grid side needs its own changes. `selectionIsWholeRows` says whether the selection spans from the first data column to the last column. `selectionAsText` keeps hidden columns in that case. `copy` has to remember that the clipboard text came from whole rows, so `paste` can pass the flag on; checking the text against what was remembered guards against some other program replacing the clipboard. The old `BulkUpdate` around `m_bulkPaste` must stay on the grid side, around the call.

Tests should pin these down:
- A whole-row block with a hidden column comes back aligned from the first data column, while a normal block still skips that hidden column.
- Hidden rows are skipped in both modes.
- Rows are appended at the end of the sheet.
- Cells that `mayEdit` refuses keep their text.
- The returned range is right.
- One undo removes duplicated rows entirely.
- A `top` inside the fixed rows is clamped.